Today the shared capture stream starts with the first listener and then keeps running for the life of the backend. An application that has stopped measuring therefore still holds the microphone. The stream should stop once the last listener leaves and start again when someone listens.

There is a second need. When one chain replaces another without a gap, such as a restarted engine unit, the input must carry on. Every delivery has to reach exactly one of the two, never both and never neither. The capture must not end and reopen in between.

Right now the backend keeps a fixed table of atomic sink slots under `mutex_`. `addSink` puts a sink into a free slot and starts capture when `started_` is not yet set, and nothing ever clears `started_`. `removeSink` clears the slot and, when called from outside a delivery, waits on `deliverySeq_` for a running delivery to finish. After that the stream just keeps going. The header even says that once started it runs for the life of the backend. That is the reason the microphone stays held after the last unit stops.

My plan is to add `stopCapturingIfIdle`, with a locked variant, that calls `stopCapture` and clears `started_` only when capture is running and `sinkCount()` is zero. `removeSink` will call it at the end, after its wait. That way a sink that joined in the meantime keeps the stream alive. A removal from inside a delivery cannot stop the stream that is running it, so the public entry returns early when `deliveringOnThisThread`. The stream then ends at the next removal from outside, or at an explicit idle check. The session path also needs this: when a start primes capture and then the unit's `addSink` fails, that caller has to call `stopCapturingIfIdle`. I'll also add `isCapturing` so tests can observe the state.

For a gapless handover, removing the old sink and then adding the new one would drop the count to zero, and the stream would stop. Adding first and then removing would make some deliveries reach both sinks. Instead, `replaceSink` swaps `current` for `replacement` in a single slot with `compare_exchange_strong`. A delivery reads each slot once, so it reaches exactly one of the two. There are edge cases. If the replacement already listens, I return `noErr` so it isn't put in a second slot. If `current` is absent, it falls back to adding, and I'll factor out `addSinkLocked` for that. Tests should pin down several things. The stream should stop when the last sink leaves and restart later. A replacement should keep the start count at one. The start count is already checked via `startCount()`.